Root ignores file permissions, so tests of read-only files and folders only mean something when the work drops to an unprivileged user. Today that fork-and-drop logic lives inside one settings test. Other tests need it now that settings saving goes through a shared file-replace routine. Tests that sync many files also need a folder where syncing costs nothing.

Today `ReadOnlyFolder::save` does the work itself. When not root it calls the save directly. Otherwise it forks, and the child calls `setgid(Nobody)` then `setuid(Nobody)`, exiting with 99 if either fails. I want that in the shared test utilities as a helper that takes any `std::function<int()>`, with `Nobody` (65534) declared in the header. The group must still be dropped before the user, because after `setuid` the process can no longer change its group. The parent waits and returns the exit status only for a normal exit. A crash, or the reserved 255 meaning "could not drop rights", becomes -1. Callers therefore have to return small codes other than 255, since the exit status carries only 8 bits. The save test then wraps its lambda, which keeps returning 0, 70 or 1, and the `sys/wait.h` include moves with the helper.

The scratch-folder helper returns /dev/shm when it is a writable directory and `QDir::tempPath()` otherwise. The converted read-only tests should still see code 70.